The main menu has no way to reach the program's options. Players can start a game, see the top ten, change the mode, view history or exit, but they cannot change settings such as window size, cursor, button style, cards or background from the menu. Add an "Options" button to the main menu, laid out and shown like the other menu buttons, which opens the options dialog.

MenuScreen builds its buttons with MakeButton from named resources: "Button6" for New Player, "Button9" for Top Ten, "Button11" for Exit, plus BMode and BHistory. Each button is wired to a signal that TForm1 listens to. Show places each one through a layout helper that takes a WordKey for its caption and a rect from the geometry. Hide hides each one by hand. There is no options entry, so the window has nothing to connect its options dialog to. I will add an options_ button made from "Button10", which fits the gap in the numbering. It gets an OptionsClicked signal in the header, is placed with WordKey::Options and geometry.options in Show, and is hidden in Hide.

I am following the existing per-button pattern instead of something generic, so the class stays consistent. Hide lists every button by hand, so forgetting options_ there would leave it visible on other screens. That is the main edge case. Elsewhere, the menu geometry needs an options rect and the word table needs an Options key; both still need a look. TForm1 connects OptionsClicked to its new OpenOptionsDialog. A test should check that clicking the button emits OptionsClicked once, that it is visible after Show at its geometry rect with the localised caption, and that Hide hides it.